The start, stop and clear buttons on the main window are picked up from the window-construction result, separately from the command wiring. It should be possible to look these buttons up by name through the command registry, as the menu items are, so buttons and commands are owned in one place.

Right now buildWindow copies startButton_, stopButton_ and clearButton_ straight off the construction struct c, next to paintBox_ and roiList_. Meanwhile buildMenus already asks commands_ for named actions such as ImageWrite1 and MCAClearQuick1 after commands_->build(*this). The buttons are really command controls, so I want them looked up the same way: by their names Button15, Button16 and Button17 through commands_->control, cast with qobject_cast to QPushButton. That keeps the command layer as the single owner, which probably matters because it is what enables and disables them.

The registry probably needs to expose a control lookup and to register those three buttons during build, which I still need to check. Since the fields are now set in buildMenus, nothing in buildWindow may use them before buildMenus runs. The comment on F1–F3 mentions disabled buttons, so those shortcuts should not depend on these pointers. If a name is missing or the widget is not a QPushButton, qobject_cast yields null. A test should check that all three pointers are non-null after building and point to the visible buttons.